In the larger editors of the catalogue window, the article editor and the user editor, the page scrolls when the screen is short. When an operator rolls the mouse wheel down that page and the pointer passes over a drop-down list (family, unit, role, language), the wheel changes the list's value instead of scrolling the page. A field gets altered without the operator noticing, and it may then be saved. The wheel over a list should scroll the page and leave the value alone, unless the operator has put the focus on that list. Then the wheel should still change the value as it does today.

Today `dialogoArtigo` and `dialogoUtilizador` build their form in a `FormularioLista` and run it with `editor.aceite()` directly. The combo boxes on those pages are plain `QComboBox` widgets. By default Qt lets a combo box take any wheel event under the pointer, whether or not it has focus, and accept it. So the event never reaches the `QScrollArea` that holds the page. On a short screen, an operator scrolling down through the form ends up changing the family, unit, role or language of whatever list happens to pass under the cursor.

My fix is to route both editors through one helper, `executarFormulario`, instead of calling `aceite()` directly. The helper protects every combo box in the dialog before it runs. The protection is in a separate unit, `RodaComFoco::protegerTodos`, which presumably installs an event filter or wrapper on the lists. That filter ignores the wheel when the list has no focus, so it propagates to the page, and lets it through when the list does have focus. I prefer this to setting `Qt::StrongFocus` plus a subclassed combo everywhere. The forms create their lists in many places, and a single pass over the finished dialog catches all of them, including ones added later. Doing it at the one run site also keeps the smaller editors, which go through `prepararFormulario` alone, untouched. I still need to check that the filter ignores the event rather than swallowing it. If it swallowed it, the page would not scroll either.

Focus is the edge case that matters. A list the operator deliberately clicked into or tabbed to should still respond to the wheel. This is normal, and an operator may rely on it to step through values. Keyboard use is unaffected, since only wheel events are involved. I also need to make sure `ensureWidgetVisible` and the scroll area's own handling are not disturbed.

The test goes beside the existing editor tests. It is data-driven over the two buttons, `btnNovoArtigo` and `btnNovoUtilizador`, and their lists, `listaFamilia`, `listaUnidade`, `listaPapel` and `listaIdioma`, each without focus, and `listaFamilia` and `listaPapel` also with focus. Inside the scripted dialog, it resizes the window to a height of 260 so the page must scroll. It scrolls back to the top, brings the list into view, and for the focused rows activates the window and sets focus on the list. It records the scroll bar maximum and value and the current index, then sends a downward wheel at the list's centre.

One subtlety: `QCoreApplication::sendEvent` marks the event as synthetic, and Qt does not propagate an ignored synthetic wheel to the parent. The test would then see no page scroll even when the fix works. So I mark the event spontaneous with `QSpontaneKeyEvent::setSpontaneous` and deliver it through `qApp->notify`, as the real mouse path does. That needs the private-ish `qtestspontaneevent.h`, plus includes for `QApplication`, `QScrollArea` and `QWheelEvent`.

The assertions pin down several things. The list was found. Focus matches the row. The page really had room to scroll (maximum greater than the starting value), which guards against a vacuous pass on a tall screen. With focus, the index rises by one and the page stays still. Without focus, the index is unchanged and the scroll value grows.